A music file whose header claims an absurd sample rate makes opening it hang. One fuzzer-found 200-byte ADPCM stream claims 1795301184 Hz, and the program spends ages building a resampler for it. Opening such a file should fail promptly, with a message that names the file and the claimed rate.

Today AudioDecoder::Open probably trusts whatever sample rate the stream header reports. It then sets up conversion to the requested output format, 48000 Hz stereo in this case. With a rate near 1.8 GHz, building that resampler takes as long as the fuzzer's whole time limit. The fix belongs where the stream's parameters are first known: reject the rate before any resampler exists. That beats putting a time limit on the conversion, because the claimed rate is nonsense and nothing downstream should see it. The accepted range is 1 to 768000 Hz, which keeps every real-world rate. Zero and negative rates fall outside it too.

The test pins down two things. Open returns false within 20 seconds, checked with the existing FinishesWithin helper. The error text is exact: the quoted path, then "a sample rate of 1795301184 Hz, outside 1 to 768000 Hz". The 200-byte stream has to be added as a fixture under the fuzz folder so this test can load it.